The formula evaluator spends too much time scanning. On the most common inputs, such as a "%" followed by one digit, or the bracket after a function name, it builds a full token for each piece. Evaluation of these frequent shapes should be faster. Results and error positions must stay exactly as they are now.

Right now every caller of Expression first calls NextToken, and Expression starts from that token. This holds in Evaluate, Bracketed, FunctionCall after "(" and after each ",", IndexedArgument and CalledArgument. So "%" and its digit each become a token before Argument takes them apart. A function's "(" also gets its own token just so IsSymbol can check it. I will change the contract so that Expression reads from the scanner's position with the previous token already consumed. Then I can drop the pre-reads at each call site and the NextToken after each operator in the loop. Inside Expression I first try SkipArgumentDigit. It checks for blanks, "%", blanks and one digit, uses LoneDigitEnd, and moves at_ without touching the token fields. Its value then goes to a new NumberedArgument, which I split out of Argument. If that check fails, I call NextToken and take the old path.

In FunctionCall, SkipSymbol('(') replaces the token read. On a mismatch I still read one token so the error lands after it, as it does today. I need to check that LoneDigitEnd rejects "%12", "%1.5" and "%1e3" the same way SkipLoneDigit does. Tests should cover "%3", "% 3", "%12", "-%1", "f (x)", "f x" with its error position, nested brackets, and indexed or called arguments.